The event signal template in base/orx2basepool reaches into host/foundation just to throw when an empty handler is connected. That breaks layering, since base code should not depend on the host layer. It should raise the same failure for the same source path, line and function, using only base facilities.

Right now TEventSignalBase::Connect includes host/foundation/orxexception.h and calls ThrowOrxException with the source path "base/orx2basepool/teventsignal", __LINE__, the qualified function name, and L"Cannot connect an empty handler". That one include is why a base header depends on the host layer. Other code is moving to a base-level CSourceFile value that carries the source path and can throw. The business-layer model base, for example, now keeps a constexpr Base::CSourceFile instead of a raw char pointer and passes it to LockOrThrow. I'll follow that pattern. I'll swap the include for base/orx2basepool/csourcefile.h and construct CSourceFile("base/orx2basepool/teventsignal") inline, then call Throw with the same line, function name and message. A file-scope constant isn't worth it for one call in a header template.

What matters is that the thrown failure stays identical. The path, function name and message must not change, because these identifiers are meant to stay stable. A test should connect a null shared_ptr handler and check that it throws with that message and function. A second test should connect a valid handler and check that it still returns a connection. I still need to confirm that CSourceFile::Throw is marked noreturn or always throws. If it doesn't, Connect would fall through with an empty handler.